Rescanning the project index can only ever mean "rescan whatever is stored", so a freshly chosen folder and a rescan cannot go through one shared, folder-driven scan. The index actions should be reworked around scanning a given folder, and every platform build must keep compiling and replying.

This file holds the fallback versions of the project-index flow. Each of them answers the page with a "projectScanResult" carrying ok false and the unavailable message. The header is changing. The no-argument rescanProjects becomes a scan that takes a std::filesystem::path, and openProject is renamed to openIndexedProject. The router now checks projectIndex itself and passes projectIndex->folderPath, then calls openIndexedProject for "openProject". If these stubs keep the old signatures, the build breaks on this platform: the declared members have no definitions and the old definitions match no declaration.

So I only rename and re-sign the stubs. They keep sending exactly the same unavailable reply. The folder argument is left unnamed because the stub never reads it. chooseProjectFolder and clearProjectIndex stay as they are. One behaviour shifts in the router: when no index exists, a rescan request sends nothing back, even on this platform. The page probably tolerates that, but it still needs a look. A test should pin down that the "openProject" and "rescanProjects" messages still reach these stubs, and that each stub replies with the unavailable result.